When vexnor_error_message fails, for example because an error is injected into the call, it returns without writing anything to the caller's text buffer, so the caller reads stale or uninitialised memory. A failed call should still fill the buffer, with the message for its own failure status.

Right now the function opens with VEXNOR_BEGIN(status, Out{}). That macro probably sets up the CallScope and returns at once when an injected error is active, so WriteStatusText is never called and the text output stays unwritten. Changing the macro would affect every entry point. Instead I build the CallScope here directly with Args(status, Out{}) and work out one result. That result is the injected status if there is one, otherwise VEXNOR_ERROR_PARAMETER when text is null, otherwise 0. When result is negative I write its message. Otherwise I write the message for the status the caller asked about. Every path then ends in c.Finish(result).

The null-text case now also reaches WriteStatusText, with VEXNOR_ERROR_PARAMETER and a null pointer. I still need to check that WriteStatusText ignores a null destination, and add a guard if it does not. I also assume an injected status is always negative. Tests should cover three cases. With an injected error, the buffer holds that error's text and the call returns it. With a null text pointer, the call returns VEXNOR_ERROR_PARAMETER and does not crash. A normal call writes the text for the status passed in.